The settings file and the code-note file each carry their own hand-copied opening comment and root start tag. The copies differ only in file name, product line, and whether a blank line comes before the editing advice. Any wording fix has to be made twice and the copies can drift. Both files should build their opening from one shared definition, and each file's output must stay byte-for-byte what it writes today.

Right now CVantrelSettings::DocumentText and CCodeNoteMap::DocumentText each start from a file-local constant Header. It holds the comment with the file name, the product and version line, the 2004 rights notice, the case-sensitivity and backup advice, the closing "-->", and "<VantrelControl>". The two strings match except for three things: the file name (VantrelControl.settings vs VantrelControl.codenote), the product line ("Orvane Vantrel Light Control, Version 1.2" vs "Orvane Vantrel Control, Version 1.1"), and the empty line before "NOTE:", which only the settings header has. I'll put a static builder on XmlFileText, next to Cdata and Attribute, since both writers already use that class for file text. It takes the two strings and a flag for the blank line. A single template with a hard-coded blank line would quietly change the code-note files.

Both constants go away, and in the code-note file the empty anonymous namespace goes with them. Whitespace is the thing to watch: the five-space indent on the product line, the two-space indent before "-->", and the trailing newlines. A test should compare each DocumentText prefix against the old literal exactly, once with the blank line and once without.